Two problems in the RPP project file round trip. A track or take name that contains a line break is written out verbatim. The name then spans two lines and the saved file no longer reads back. A file that ends with blank or whitespace-only lines after the project's closing line is rejected as "text after the end of the project". Names should save as one line, and trailing blank lines should load and save back byte for byte.

Today `quote_as` picks bare, double, single or backtick quoting from the characters in the name, and copies the text as it is. The format has no escapes, so a CR or LF inside a name ends the line early. I plan to copy the name and turn every control character below 0x20 except tab into a space before choosing the quoting. The choice then runs on clean text, and a former line break makes the space check quote the name. "two\r\nlines" becomes "\"two  lines\"", with two spaces, one for CR and one for LF. This loses the break, but nothing can encode it. The name test has to stop expecting an exact read back for names with a newline.

The second problem is in the parser. Once the stack is empty, any line fails. I will accept a plain line with an empty key and empty rest, which is what a blank or whitespace-only line probably parses to, and still fail on real text. The round-trip test should add a case with "\n \n" after the project and check it under both LF and CRLF.